Between simulation ticks the trace renderer still reads all the view controls on every call, even in a headless run or when no 1-D push arrow is shown, and nothing else happens then. It should do nothing between ticks unless the push arrow is actually on screen.

Today `renderTrace` always starts by calling `settings_()` and building the pass modes, whatever `s_.stepPhase` is. Between ticks (`stepPhase != 0`) nothing goes into the log, and the only thing worth painting is the arrow of the 1-D push. So in a headless run (`drawing_` false), or with no push to show, every mid-tick call reads the controls for no result. I plan to return early when `stepPhase != 0` and either drawing is off or the push isn't shown. Calls at `stepPhase == 0` go on as before.

I can't ask `ViewSettings` whether the push is shown, because reading it is the cost I want to skip. So the renderer takes a second, cheap callback, `pushShown`. `TableWindow` supplies it as dimension 1 with a single mass. That means the constructor, the header comment and that call site all change. A test should check three things. In a headless run between ticks the settings callback is never called. In a 1-D, single-mass run with drawing on, it is still called and the arrow is drawn. Calls at tick boundaries behave as they did.